The sprite layer reaches skeletons and sequences only through nullable function-pointer tables (g_SpriteSkeletonHooks, g_SpriteSequenceHooks), and reads the caller's image index through a global sprite-world object. Every call site has to check whether a hook is installed. When one is not, the code quietly reports zero atlas textures, leaves info out of sprite_get_info, or skips freeing a sequence. The layers are all linked together anyway, so this indirection only adds noise and hides failures. The sprite info and texture code should call the skeleton and sequence code directly, and should behave the same whether or not anything has been wired up at startup.

In the sprite info functions, SpriteArg falls back to g_SpriteWorld.imageIndex(self) when the image argument is negative. AddSkeleton first checks that m_pSkeletonSprite is non-null and that two hook pointers are set. Only then does it get the atlas count and IDs through g_SpriteSkeletonHooks, and it calls the addInfo hook only if that is set too. F_SpriteGetInfo adds sequence info only when g_SpriteSequenceHooks.addInfo exists. So today a sprite with a skeleton can report num_atlas as 0 and an empty atlas_textures array just because a hook was never installed. The only real reason for a 0 should be that the sprite has no skeleton.

The hooks were probably there to keep the sprite module from depending on skeleton and sequence. That split isn't holding. The sprite core is moving to direct calls at the same time: it calls GetNumAtlasTextures, GetAtlasTextureID and LoadError on CSkeletonSprite, deletes the skeleton in Clear, and releases the sequence with RemoveGlobalObject. The skeleton file is dropping its Hook* wrappers and gaining CSkeletonSprite::FromFile and DrawSprite. Once the hook tables are gone, this file has to stop including sprite/SpriteHooks.h. It will instead include skeleton/SkeletonSprite.h for the methods and skeleton/SkeletonSpriteInfo.h and sequence/SpriteSequenceInfo.h for SkeletonSprite_AddInfo and SpriteSequence_AddInfo. I could keep the hooks and fill them in at static init, but that keeps all the null checks and the ordering risk, so I'm replacing them with direct calls.

The caller's image index goes through a free function, Sprite_CallerImageIndex, declared in sprite/Function_Sprite.h. It is not a member of a world object. This matches how the other sprite functions now call Room_MarkSpriteUsers instead of g_SpriteWorld.markUsers. I still need to check where Sprite_CallerImageIndex is defined and that it returns the same value the old world method did, since the code floors it and then uses it as the frame.

Edge cases: a null m_pSkeletonSprite must still give num_atlas 0, an empty array and no AddInfo call. I'll cache the pointer in a local so the loop and the AddInfo call both use it. The order of the struct fields stays the same: num_atlas, then atlas_textures, then premultiplied false, then the setup info. The sequence branch still depends on the existing `sequence` flag. Tests should cover three things. First, a skeletal sprite reports its real atlas count and texture IDs with no startup wiring. Second, a non-skeletal sprite reports 0 and an empty array. Third, sprite_get_info with a negative image index uses the calling instance's floored image index.